Stopping a settings load has only been checked for the case where a write has already ended. It is not pinned down for a load that changes the relay's address, where the first thing sent is a probe at the new address. If the user stops while that probe is still out, the load should let it finish and then send nothing more. The result should be marked stopped, the address write should stay not sent, and no read-back should be asked. Otherwise a stop could still change the relay's address after the user asked it not to.

The scripted asker in the test logs every question. A read shows up as "R<reg>x<count>@<address>", with a trailing "p" when it is a probe, and a write shows up as "W<reg>=<value>@<address>". It then answers from a script of outcomes. The only stop test connects to LoadExecutor::writeEnded and calls Stop() there, then checks that only "W81=610@1" went out and that the second setting is NotSent. That proves a stop between writes works. It says nothing about a stop that arrives while the first question is still unanswered. For an address change (NSE1) that first question is the probe "R80x1@5p" at the new address, not a write. No writeEnded fires during it, so the existing hook cannot reach that moment. The executor may well go on from the probe's answer to the next step without looking at the stop request; I still need to check how it handles the probe's completion and make it honor a pending stop there too.

To get a stop in at exactly that moment, the test double gets an optional callback, called as each question goes out in both Read and Write, before the answer is delivered. It is a std::function, so the header needs <functional>. I prefer this to adding a signal to the executor just for tests. The asker is the one place that knows a question is in flight, and the hook costs nothing when unset. Timing relies on the answer arriving after the callback returns. That is probably true if answer() defers through the event loop, but I should confirm it.

I'll turn the test into a small table so both stop points share one set of expectations. The first case is the existing "after a write". The second is "during the new address's probe", with a single NSE1=5 write and the script no-read-reply, echo, block. If the probe gets no reply, the executor would probably fall back to writing at the old address; with the stop pending, nothing further should be asked. Since the new plan has only one setting, the fate check moves from settings[1] to settings.back(). That still means the second setting in the old case. Each expectation carries the case name, so a failure says which path broke.

One edge case: the callback fires on every question, so if the executor wrongly sent another one, Stop() would just be called again. The asked list still catches that, because it must equal exactly the one probe. The lambda captures the executor by reference inside the loop body, so its lifetime matches each iteration.

The test has to pin down four things for both cases. Running() goes false within the wait. The asked list is exactly the expected one. The last setting is NotSent. Result().stopped is true and readBackAsked is false. Together these show a stop takes effect wherever it lands, not only at a write boundary.